The object-layer command code reaches up into the play layer. It includes the play stage-access and screen-colour headers and drives the screen colour object directly. I want objects to depend only on a stage interface they own, so the play layer can change without rippling into command execution.

Right now the screen-colour command includes play_stage_access.h and screen_colour.h. It calls Stage().ScreenColor().Set with eight parameters, so it has to know the concrete screen-colour type that lives in the play layer. The same upward dependency runs through the other object files. They hold cPlayStageAccess references, reach into m_Charas, and call CheckFlowConditions on the scene. I am moving all of them to a stage-services header under objects. There, Stage() returns a cStageServices.

I could keep exposing the screen-colour object through the interface, but that would drag its header back in. So the interface instead offers SetScreenColor, which takes the same eight values in the same order. The parameter indices from 0 to 7 must still map to the same arguments as before. A test should check that running the command produces the same screen colour as the old Set call.